The document keeps the main and current netlist as two public pointers that any code can assign, so they can fall out of step with the document's real list of netlists, for example when netlists are destroyed, renamed or deleted. Both should always reflect that list, and nothing outside the document should be able to set them.

Today MainNetlist and CurrentNetlist are plain shared_ptr members on Document. Readers everywhere dereference them directly, and DestroyAllNetlists has to remember to reset both by hand before releasing the netlist infos. That is duplicated state: if any path forgets the reset, a stale netlist stays reachable. I want the document to answer both questions from what it actually holds, probably its netlist infos and current selection. Then releasing the infos clears them, and the manual resets go away. Keeping the same names as read-only calls means each caller changes only by adding parentheses. Existing null checks such as "if (!state->CurrentNetlist())" and ".get()" keep their meaning.

This test in CustomerWindowsInMainWindow must follow along. It checks the current netlist's name before and after renaming it to "VAR_B", so it now calls CurrentNetlist(). The rename test should still show that the current netlist tracks the rename. The DocumentMarks StartValues test should pin down that both return nullptr on a fresh document.